The main window's treemap panel under "顶级文件夹" should be a self-contained component that owns its window class name and painting. Right now the main window creates it through a class name defined elsewhere. Folding it into one treemap unit keeps the main window code smaller and easier to maintain.

Right now CreateControls builds the treemap child with CreateChild(hwnd, kTreemapClassName, nullptr, child, IDC_TREEMAP, WS_EX_CLIENTEDGE). The class name probably comes from a header shared with the main window, and the window procedure and class registration probably live next to the main window code. I want the treemap to be its own unit with a Win32 window header that exports the class name. This file then only needs that header and the new constant. Everything else about the creation call stays the same: the parent, the child style, IDC_TREEMAP and the client edge.

Other work is needed too. The old kTreemapClassName definition, along with its registration and window procedure, has to move or be removed. The new class also has to be registered before CreateControls runs, or CreateWindowEx will fail and app.treemap will be null. A check should confirm that app.treemap is non-null after startup and that the treemap still paints and resizes as before.